Today every request ties up a thread of its own: the service starts a task per request and answers on the reading thread when it can't. A content search then spawns its own walker and file workers. Under many concurrent requests this multiplies threads without bound. Searches should share one fixed pool of workers, and each should answer itself when done. Cancellation by id must keep working throughout.

At present the grep header declares searchContents, which takes a Context and a request and blocks until it returns a contentResult: a searchResult plus an error string from the regex engine. The grep source builds its own JobQueue and file workers, sized from availableProcessors, and a walk of its own. handle in the service calls it synchronously on a thread made by startTask. Nested thread creation per request is the cause. I want the content search to become an object that a shared scheduler drives. So the header trades searchContents for makeContentSearch, which returns a RequestSearch and takes an Answer callback. contentResult goes away because the error now travels through setError on the search itself.

The names search gets the same shape with makeNameSearch, and service.cpp stops calling handle and runs RequestSearch::make through Scheduler::instance(). Checks that stay with the search are a blank query and a query that fails to compile. In that case begin returns false and reports the engine's message. The root-folder check and unknown-op handling leave service.cpp and probably move into RequestSearch::make, which still needs a look. One cancels_ edge case needs care: a later request may reuse an id, so answering must erase only the entry whose context matches. Tests should pin down four things: a bad regex still yields its error, a blank query yields no entries, the limit still truncates, and cancelling still stops the search.